Typing in a row that is very long, megabytes in a single line, is sluggish, and each keystroke gets slower as the row grows. A one-character edit should not copy the whole row several times over. I want replacing text inside a long row, especially the ordinary case of typing where the edit leaves exactly one row, to cost roughly one pass over the row's bytes. Splitting on CR LF, where the caret lands afterwards and which rows are inserted or deleted must stay exactly as they are now.

ReplaceRange copies too much. It builds joined by first turning the head of the start row into a std::string, then appending the new text and the tail of the last row. Each append can reallocate, so on a row of megabytes the bytes may move more than once. The split then copies again. When there is no CR LF, the loop does nothing and the fallback pushes joined.substr(start), which is a full copy. When the only CR LF is at the very end, the loop pushes joined.substr(0, size), another full copy. Either way, the single row that typing produces gets copied once more before it reaches FLines.

To fix the building step, I take head and tail as string_views and reserve once for head, text and tail, plus two bytes. The join with the next row, which happens when a range ended inside a line break, can still grow the string past that. It is rare, so I accept it. To fix the split step, I look at the first CR LF. If there is none, or it sits at joinedSize minus two, the result is one row, and I move joined into rows instead of copying it. Otherwise the existing loop runs as before, with a trailing substr for any remainder. The old rows.empty() guard is no longer needed in that branch, because the loop has pushed at least one row by then. An empty joined now falls into the single-row branch and still yields one empty row, as before.

Moving joined leaves it unspecified, but pastSplice later reads joined.size() and HasLineEnd(joined). So I record joinedSize and joinedEnds first. This has to happen after the optional append of the next row, so that they describe the final string. The caret test then compares caret against joinedSize and uses joinedEnds. Nothing else in the function should touch joined after the split. I still need to check that by reading the rest of the function.

Tests should cover these cases: typing a character into a long row, ending up with one row and the caret placed correctly; an edit that empties a row; an edit whose result ends with exactly one CR LF, where the caret should go to the next row's start when pastSplice holds; a lone CR that must stay content; a paste that produces several rows, with and without trailing text; and a range that ends inside a line break and pulls in the following row.